The serial step has two faults once the start has a second part. The step spinner treats a two-part step such as "0&9" as one number, so a carry or borrow runs into the main part. A step template whose main part holds a literal "&", written doubled as in "0&&0&2", is split at the wrong "&". Both should act on the intended second part.

AdvanceSerialValue splits the start text at its real join, but it splits the step with step.find('&'). That takes the first ampersand, even when it is half of a doubled "&&" standing for a literal "&" in the main part. For "A&&1&5" with step "0&&0&2", the step is split in the wrong place. I want the step split by the same rule as the text. SerialJoinAt is probably that rule: it skips doubled ampersands and returns npos when there is no join. A row with that template advancing "A&&1&5" to "A&&1&7" should pin this down.

OnStepSpin calls AddDecimalStrings on the whole step, so a carry out of the second part runs into the first. I plan a small helper, declared next to AdvanceSerialValue, that spins only the text after the join. A step without a join goes through AddDecimalStrings unchanged. The second part is written back only on kNoErr, so "1&0" spun down stays "1&0" with no borrow. OnStepSpin then calls the helper. Tests should cover "0&9" up to "0&10", a long first part, and plain "009" and "010".